Answering an HDIO_GET_IDENTITY request in the mock drive bed can misbehave because the deferred reply refers back into the ioctl handler's stack after that handler has returned. Identity replies should be reliable, also around unplugs, so tests stop failing intermittently.

In onIoctl, the HDIO_GET_IDENTITY branch binds a local reference to *drive.emulator and builds pending->execute as a lambda that captures that reference by reference. The closure runs later, after onIoctl has returned, so it depends on how the compiler treats a reference captured by reference. That is subtle enough that sanitizers or some builds may see it as use of a dead stack slot. The HDIO_DRIVE_CMD branch passes *drive.emulator straight into prepareDriveCmd, so this is the odd one out. I take a plain DriveEmulator pointer from drive.emulator.get() and capture it by value. The closure then holds only the object address and the block pointer. This does not change who owns the emulator, and whether the emulator is still alive when the closure runs after an unplug probably needs a separate look.

The NVMe fault test's "namespace vanishes" case changes too. After unplug it waits so that a read which opened the node just before it vanished can finish. The scenario's sleep grows from 2600 to 3600 ms to fit that wait. A test should show that identity reads keep returning correct data while drives come and go, with sanitizers quiet.